Mixing two 32-bit pixel buffers by a ratio, with or without a mask, always runs the general per-pixel kernel, even on processors that could do it much faster. Common 32-bit mixes should use the faster vectorised routines where they exist, giving the same bytes as today.

MixPix32 currently hands every 32-bit mix straight to Mix<4>, the general kernel, whatever the format, mask or processor. The new fast-path layer offers FastMix(format, masked), which returns a specialised function or null. I call it first and use the general kernel only as the fallback. The fast function takes raw buffers, so I pass j.source, j.target, j.mask and j.maskBit from the job, along with the row sizes. I only ask for a fast path when ratio lies between 0 and 255, because the vectorised formula uses 255 - ratio and anything outside that range should stay with Mix<4>. I also return early when w or h is zero or negative, so no kernel sees an empty rectangle.

Tests should compare fast and general output byte for byte for each 32-bit format, masked and unmasked, including partial mask bytes and odd widths. SetFastPathFeatures lets them switch paths on one machine. Ratios at 0 and 255 need checking too.